Cancelling an operation does not work while it waits on a pipe, FIFO or terminal: the read blocks in the kernel and the caller's hook never gets a chance to stop it, so a tool piping from a slow or stalled producer hangs until data or end of input arrives. The hook should also run during those waits, and stopping the wait should end the operation cleanly with the usual "interrupted" outcome. Callers also cannot tell a failed read or write of their own files from malformed data, so they cannot report that failure properly. Both need fixing.

Today every source read in the buffered input goes straight through ageread on the record's descriptor. For a regular file or a memory stream that is fine. For a pipe, a FIFO or a terminal, the read can block indefinitely. The jobctl hook runs only between payload rounds (JOB_PAYLOAD), so nothing can stop a read that is stuck waiting. The ibuf already carries job for the payload engine, and its comment says it is "never looked at here". That is the gap: the input layer has the hook but never uses it.

I could interrupt the read with a signal, or switch the descriptor to non-blocking. The descriptor is borrowed and never closed here, so changing its flags would leak into the caller's state, and signals are awkward to confine. Instead, agereadwait first waits with sys_wait_read in slices of WAIT_SLICE_MS (25 ms). It calls jobpoll at stage JOB_WAIT between slices and only calls ageread once the descriptor is readable. If the hook returns non-zero, it stores job_interrupted in ebuf, sets errno to EINTR and returns -1. Memory streams never wait: the loop only runs for descriptors that are not negative. The struct jobctl forward declaration has to move up in the header so the new prototype can use it.

Deciding whether to wait costs a check, so ibuf gets a waits field that starts at -1 and is settled on the first read. bwaits reports 1 for any descriptor that is not a regular file. All source reads then go through one helper, srcread, in detect, rawmore, refill and the large direct read in bread. That helper is also the natural place to record failures. When a read fails on a real descriptor and errno is not EINTR, errno goes into the new syserr field. Excluding EINTR keeps a hook-stopped wait from being reported as an I/O failure. ibinit sets waits to -1 and syserr to 0.

The output side needs the same distinction. obuf gets syserr, which the owner zeroes when it will look at it. bulkout gets a pointer to it so bulk writes to the file can record their errno in the same place. There is also bpass, which writes bytes straight to ob's descriptor, bypassing its buffer and armor, and leaves errno in syserr on failure. The bulkclose comment should say that the carry holds bytes the caller has already released, so a keep-close after the caller's own failure still writes them.

Elsewhere, the payload engine's documentation should say that an input that waits is read on the caller's thread alone, with the hook running at JOB_WAIT as well. Decryption's promise about how much authenticated plaintext out holds after a failure should cover direct output too. Callers that report errors will probably need a look so they consult syserr before blaming the data.

Tests should cover a few cases. An empty pipe with a hook that returns non-zero ends the read with -1, job_interrupted in ebuf and errno EINTR, and leaves syserr at 0. A pipe that later delivers data is read normally. A regular file and a memory stream never report bwaits. A read on a closed or invalid descriptor leaves its errno in the ibuf's syserr. A failed write through bpass or bulk output sets the obuf's syserr.